When the login server accepts the connection and then never finishes sending the login page, the client waits with no end. At startup the splash screen stays up. When a second account logs in while the game is running, an empty login window stays open. Whatever happens in the browser's own network waits, the login window should give up after a bounded time. It should show the usual no-network warning. At startup it should then end the program, as it does for an empty page. During a running game it should close only the login pair and let the game carry on.

Today LoginFrm::OnLoad sets up the layered window and parents it to the background frame. After that, the only thing that moves it forward is OnDocumentComplete, which shows the login pair and unloads the loading window. Nothing happens if that completion never arrives. The browser side is getting per-step timeouts and an overall page cap in its fetch worker, with a short read now treated as an empty page. Still, I don't want the login flow's liveness to depend only on those numbers being right, or on every stall mode ending in a completion. The form itself needs a guarantee.

I'll use a Win32 timer on the login window. I start it in OnLoad, after the early return that covers the case where the first address already closed the login, so it is only armed when there is a window to own it. I kill it in OnDocumentComplete, and only once the top document matches, not on a frame completing. I also kill it in OnUnload. The window's own WndProc gets a WM_TIMER branch for this timer id that kills the timer first, so it fires only once. Other timer ids still go to WindowObject::WndProc. A timer fits better than a worker thread or waiting in the browser because it runs on the UI thread, where showing a message box and unloading forms is already done.

When the timer fires, I log the limit and the login page URL and show kNoNetworkText with the warning icon. After that I decide between two cases. If LoadFrm exists and is loaded, we are starting up, so I call TerminateNow, the same as the empty-page path, because there is nothing to play. Otherwise a game is already running and only the login should go, so I unload LoginBgFrm if it exists. I take the starting flag before the modal box, since the box pumps messages and state could change under it. One edge case still needs a look: whether TerminateNow returns. If it does, the unload simply follows.

The limit is a 30-second default in the header, plus a static setter so tests don't have to wait that long. Passing 0 restores the default, and both the timer and the log message use the same "set value or default" expression.

Two tests should pin this down. The first runs in-process: the login route delays its answer by 3000 ms with a 500 ms limit. It checks that the message text is the no-network text, and that the page and background frames are both gone while the process keeps running. It resets the limit afterwards. The second is a whole-program test: a stall fault on the login path must produce the same dialog within 25 seconds and then end the client.